When a crawl re-checks pages, each "re-checked page …" progress line on stderr should show the page's URL exactly as it is, followed by its verdict and reason in parentheses. A URL with percent-encoding, such as one containing "%2F", can instead come out garbled, with the verdict text spliced into the URL and the parenthetical left wrong. The re-check line should be as reliable as the "page" and "link" lines, which already append the verdict the same way, so that all three end alike. People read these lines to tell which addresses are broken, and scripts may parse them.

Today PageRowChanged builds its line with one chained QString::arg call: placeholders %1 to %3 take the position, status and URL, and %4 and %5 take the verdict name and the reason. Each arg call replaces the lowest-numbered placeholder left anywhere in the string, including text put in by an earlier call. Once the URL is in, a sequence like "%2F" inside it probably reads as placeholder 2. That is lower than the template's %4, so the verdict name lands inside the URL and the real %4 or %5 is left for the wrong value or stays literal. PageRow and ExternalRow avoid this already: the URL is their last arg, and the verdict and reason are added by plain concatenation afterwards.

So the fix for the re-check line is to stop passing the verdict and reason through arg. The template ends at the URL, and the " (verdict: reason)" tail is concatenated after it. Once the URL is the last substitution, nothing is scanned after it. The reason also never goes through arg, so a "%" inside it cannot be misread either. The same tail is built twice with the same expression. I'll put that formatting in one small helper in this file, taking the verdict and reason, and have all three lines append its result. This keeps the lines from drifting apart again. Escaping "%" in the URL before calling arg would also work, but it is more fragile than keeping untrusted text out of later substitutions.

While I'm in PageRow and ExternalRow, line no longer needs to change after it is built, so it can be const. Those two lines already print the same text as before. The verdict name still comes from TVerdicts::Name, converted through Bytes, so the tail's format does not change. One edge case: an empty reason still gives "(name: )", the same as now. The early return when FRechecking is false also stays as it is. Whether anything outside this file parses the re-check line still needs a look. Its visible text only changes where the old output was garbled.

A test should feed PageRowChanged, with rechecking on, a row whose URL contains a percent-encoded sequence like "%2F". It should check that stderr shows that URL verbatim, followed by the verdict name and reason in parentheses. A second row whose reason contains "%1" should print it literally. For PageRow and ExternalRow, a check that the output is byte-for-byte what it was before would guard the refactor.